The worker pool runs jobs slowly when they are short. Each worker holds one job at a time, so after it sends a result it sits idle until the parent notices and sends the next job. The parent may also wake twice per result, because the length and the text arrive separately. Workers should stay busy while jobs remain, and the parent should wake about once per result. A worker that dies must still cost only the job it was running: any other job it held should go to another worker. Every job must be reported exactly once.

Today `run` keeps a local `next` index and, on each pass, finds a worker whose `job` is empty. If none is idle it starts a new one, up to `maxWorkers_`, and `assign` sends that worker a single job number. `receive` reads until it has a `ResultSize` prefix and that many bytes. Then it clears `worker.job`, and only on the next pass does the worker get more work. So every job costs a full round trip: the worker finishes, the parent polls, reads, loops, and sends. During that time the worker is blocked in `receiveAll`. In `serve` the child also sends the size and the text with two `sendAll` calls, so the parent's `poll` can fire on the prefix alone.

I want each worker to hold a small queue, `jobs`, and the pool to keep it topped up. It should hold two jobs while more jobs wait than there are workers, and one otherwise. The obvious alternative is a fixed depth. It would pile the last jobs onto a few workers while others sit empty near the end of a batch. Tying the depth to `waiting > workers_.size()` keeps the tail spread out. A deeper queue gains little: once the next job is already in the socket, the round trip is hidden.

Job selection moves into members: a `nextJob_` counter plus a `givenBack_` deque, with `takeJob` and `jobsLeft` on top. The run loop first tops up every existing worker. Then it starts new ones while jobs are left and the cap allows. A failed `start` with no workers reports `NoWorker` for one job, as before. `receive` no longer reports deaths itself. It returns false, and a new `bury` stops the worker. `bury` reports only the front job as `WorkerDied` and puts the rest at the front of `givenBack_` in their order, so they run next. The removal path after polling therefore calls `bury` instead of `stop`.

Several edge cases matter. With two jobs in flight, one `recv` may hold two complete results, so `receive` has to loop and consume each framed message from `received` rather than clearing the buffer. If a full result arrives while `jobs` is empty, the stream can't be matched to anything, and I treat the worker as broken. A send that fails while handing over a job must still use that job up. `supply` therefore pushes the job onto `jobs` before calling `sendAll`, and `bury` then reports it as died when it is the worker's first job. Otherwise a batch where every fresh worker dies at once would hand the same job out forever and never end. On the child side I build one string holding the prefix and the text and send it in a single call.

Other code has to follow. The `Worker` struct needs `jobs` (a deque, since I pop from the front) in place of the optional `job`. The class needs `nextJob_`, `givenBack_`, and declarations for `jobsLeft`, `takeJob`, `supply` and `bury`, while `assign` goes away. `next` used to be local to `run`, so I need to check where `jobCount_` is set and make sure `nextJob_` and `givenBack_` are reset there. Otherwise a second `run` would skip jobs.

Tests should pin down a few things. Every job gets exactly one `finished` call, whether `Done`, `WorkerDied` or `NoWorker`. A worker that crashes while holding a second job reports only the first as died, and the second still completes on another worker. Results that arrive together in one read are all delivered, in job order for that worker. If every worker process dies on its first job, the batch still terminates.